The shared fuzz helper cooks a convex hull only at the level-object scale. Every point is the packed frame-1 byte times a fixed 0.048. A shot, though, cooks its hull at its own scale, so that shot hull path never goes through the model fuzz target. The helper should be able to cook the hull at any object size, so the fuzz target can cover the shot hull as well.

Right now `cookedConvex` walks frame 1's packed vertices and maps each one (b0, b1, b2) to (-b0·0.048, b2·0.048, b1·0.048). It hands those points to the cooking and returns nothing when cooking refuses them. That is the hull a level start cooks. A shot scales its hull by the value `Projektil::hullScale` gives for a `Modell`, and the helper cannot express that. I'll add a `size` parameter that defaults to 1.0. The existing callers and the cooked-mesh seed program then keep their current meaning. The fuzz target can add a second `readBack` with a shot-sized `Modell`.

I'd rather scale inside the point generation than rescale the finished point list or the cooked mesh. I'll compute the factor once as a double (size × 0.048), multiply each byte in double, and narrow to float per coordinate. At size 1 that should land very close to the old float product, though the two may not be bit-identical. The loop variable is currently `k`, so I'll rename it to `i` and use `k` for the factor. Tiny scales such as 0.01 can shrink the hull to a degenerate one. That is fine, because refusal still returns empty and `readBack` should handle empty. The header comment should name the shot hull too.